Several lines in the blink code run past the column limit the project now holds to. Two are in this file: Blink's signature and the --lights-only hint in BlinkMain. They read badly in side-by-side review and will trip the formatter check. The wanted outcome is that they are rewrapped to fit, and that nothing the program does or prints changes.

Two long lines here go past the limit. Blink takes a keyboard, options and platform, and its whole signature sits on one line. In BlinkMain, the hint string is picked by options.lightsOnly on a single line. The same narrower column applies across the project: the Windows main's BlinkPlatform initializer, the portal Open function, the ChooseKeyboard declarations and the option table are all being rewrapped to it. So in this file I am only rewrapping, not restructuring. Blink's platform parameter moves to a continuation line aligned under the first parameter. The hint's initializer breaks after the equals sign with a four-space continuation.

I want nothing else touched. The hint text " Its light still blinks with --lights-only." has to stay byte-for-byte, so I keep it as one literal rather than splitting it into concatenated pieces. That way it is still easy to grep. The comments above Blink stay as they are. No behaviour changes, so the existing tests should pass unchanged. The check worth running is the formatter in check mode, to confirm it produces this exact layout.